The hosted-editor key test, which checks that Return after a click opens a page and presses nothing, that Escape closes a page, and that Ctrl+Z undoes, currently sends its keys through a global X11 keyboard. The test therefore depends on X11 being present and able to synthesize input, and it asserts that once up front. Without X11 the test cannot run at all. The keys should instead be delivered to the hosted editor window the test already drives, so the same checks run wherever the host can open that window.

Right now the test builds a `vh::x11::Keyboard`, asserts `canSend()` before the loop over cases, and then calls `keyboard.press("Return")`, `press("Escape")` and `press("z", true)` for the undo chord. That sends input system-wide through X11 to whatever has focus, not to the `window` object the test loads, settles and captures. The only thing tying this test to X11 is that keyboard. Clicks already go to the window through the click helpers, so routing keys to the window as well makes the test consistent.

I will switch the include from X11Keys.h to an editor-input header and call `vh::pressKey(window, key, ctrl)` for each press. The header and that helper probably still need writing in the host lib, with one backend per platform. Because the helper takes numeric key codes and not X11 key names, I will add local constants for Return (0xff0d), Escape (0xff1b) and lowercase z (0x7a), using X keysym values. Keysyms are a portable vocabulary that each backend can map, and I prefer that to inventing a new enum. The third argument `true` keeps the meaning of the old modifier flag for the undo chord. The up-front `canSend()` check goes away. Each press is still wrapped in ASSERT_TRUE, so a backend that cannot deliver a key still fails the test at the point of the press.

Everything else stays the same: `kKeyGapMs` pumping, `settle`, the image comparisons with tolerance 2, and the patch-text check that undo reverts to `programSound` or `initSound`. The helper needs a close look on one point. It must deliver keys so the editor sees them the way it sees real key events. If it does not, Return could appear to "press nothing" only because the key never reached the editor. The Escape assertion, which expects a visible change, and the undo assertion are the cases that show keys really arrive.